The translator tests have accumulated cases that repeat what neighbouring cases already check, and the same is true of the table, ini-file and profile suites. They make the suites longer and slower to read without guarding any extra behaviour. I want the translator tests trimmed to the cases that each pin down something distinct: learning of unknown texts per language and user level, cutting buffer results to size minus one, and prompting order. Every behaviour that matters must still be covered, so that a real regression still fails a test.

The translator tests now cover three areas where I see overlap. The learning table in AnUnknownTextIsLearnedOnlyWhereItShouldBe has a "German" row with puStandard and a "German service" row with puService. Both expect no prompt, "Fenster" and nothing learned, so the service row adds nothing that decides behaviour. BufferResultsAreCutToSizeMinusOne checks a size of 1 giving an empty string. In German it checks a size of 4 giving "Dat", and then a size of 6 on a buffer that aliases its own input giving "Datei". The size-4 check exercises the same truncation rule as the aliased size-6 case, which is the more demanding one, so I drop the size-4 check and keep the other two.

The third area is AFailingPromptBecomesAnErrorWithTheExceptionText with its TThrowingWidgetSet. It installs a widget set whose InputQuery throws, calls vInsert, and checks for qx::kForeignExceptionCode, a single error entry carrying "no window", and an empty translator. This mostly tests the general mapping of a foreign exception into an error code, not translator logic, and it depends on swapping the global widget set through SetWidgetSet. I need to confirm that this mapping is still tested where the error handling lives before I delete it. If it is not, I should move the test there rather than lose it.

The companion suites get the same treatment: redundant parse rows in the ini typed-read table, a repeated TIniFilename conversion, extra profile lookup rows, and table-model assertions that restate earlier ones. After trimming, the remaining cases must still fail on a wrong truncation length, an aliased buffer, learning at the wrong user level, and a prompt asked out of order.